In the citizen search window, two of the buttons do nothing. One should make the spreadsheet list of the marked citizens and the other should fill the application forms ("Заполнить заявления") for them. The comments say these buttons were to be connected once those outputs joined the program. Users need both to work from the marked search results, just as export already does.

Right now TSearchForm connects Button2 to RunSearch, Button1 to exportMarked, Button4 to deleteMarked and Button3 to reject. Button5 and Button6 are left unconnected, with a comment saying they wait for the list and form outputs. Those outputs now exist as ExportCitizenList and FillApplicationForms. So I add listMarked and fillFormsOfMarked slots and shape them like exportMarked: each passes the window, context_, resultCount_ and CollectMarkedKeys() to the output. Keeping the three buttons alike makes the marked-row handling the same everywhere.

Form filling is different because FillApplicationForms needs a TDocumentsFillStatusForm to show progress. The search window does not own that window. Rather than building one inside the search form, I let the owner hand it in through UseProgressWindow and store it in a progress_ pointer that starts as nullptr. If nobody has set it, pressing Button6 does nothing, so there is no null dereference. Whoever creates the search form still has to call UseProgressWindow, and I need to check where that happens. Tests should check that Button5 produces the list from the marked keys, that Button6 fills forms when a progress window is set, and that Button6 does nothing when none is set.